The built-in filters read their arguments by position, so each body depends on the exact order of the parameter list it was registered with. That coupling is fragile. Reordering or inserting a parameter, or adding another overload, can quietly make a filter read the wrong argument. One example already exists: ConvertTo* reads "matrix" and "interlaced" through indices that do not follow the order the parameters are listed in. Filters such as Crop and AddBorders should read each argument by the name it is declared with, so the code says what it means and survives signature changes.

Crop and AddBorders currently pull clip, left, top, width/height or right/bottom, and the optional color out of CallArgs with numeric indices 0 through 5. The meaning of each index lives only in the registration's parameter list, which sits elsewhere, and in the comment above each function. Anyone reading the body has to cross-check, and any edit to the signature risks a silent mismatch rather than an error. The sibling files show how fragile this is. The source functions use different indices for the same "audio" and "pixel_type" parameters, and AssumeFPS has three overloads whose indices shift between them.

I am switching these calls to the declared parameter names: a.Clip("clip"), a.Int("left"), and so on, with a.Int("color", 0) keeping its default. I am not adding per-filter index constants, because the names are already declared once at registration and are the natural key. I am making the same switch across the edit, format and source filters so the codebase does not mix both styles. In the source filters, AviSource's per-file loop can move into a helper that takes audio and pixel type as plain values.

This relies on CallArgs resolving names against the registered signature. I still need to check that it does this, and that an unknown name throws instead of returning a default; otherwise a typo such as "colour" would silently give 0. Behaviour should not change. Tests should cover Crop with non-positive width and height taken from the right and bottom edges, AddBorders with negative sides clamped to 0 and with and without color, and keyword arguments passed out of order.